The field formatter draws static-analysis warnings. An empty field can arrive with no byte pointer, and code paths may still hand that null pointer to memcpy and to the integer loader. The one-byte signed integer is read through a narrowing cast whose result is implementation-defined. I want this code to be clean under those checks and well-defined for these inputs, while every field still prints exactly as it does today.

Today FormatEngineField accepts a null bytes pointer when length is zero. It copes by testing c before strnlen, and Put skips memcpy when length is zero, because passing a null source to memcpy is undefined even for zero bytes. The integer cases still pass the raw bytes to LoadInteger, so a null pointer can reach it there. I would rather settle this once, at the top: when bytes is null, point c at an empty string literal. Then c is never null, so strnlen needs no guard, Put can call memcpy unconditionally, and LoadInteger gets c reinterpreted as BYTE pointers instead of bytes. Put's other callers still need a look to confirm none of them passes a null text. For length 1 in LoadInteger, static_cast<signed char> of a byte of 0x80 or more is implementation-defined. Explicit arithmetic gives the same two's-complement value portably: subtract 0x100 when the byte is at least 0x80.

The warnings in the neighbouring files are handled alongside. The rounding line keeps its half-up-then-truncate behaviour and gets a NOLINT. The date layout stores its non-negative fields as BYTE, so consumed needs no cast. Tests should pin down these cases. A null, zero-length field formats as empty for both text and integer codes. One-byte signed values 0x7F, 0x80 and 0xFF give 127, -128 and -1. Unsigned one-byte values are unchanged.